How a server thread reaches SQL Server is process-wide state today. That covers which ODBC driver it uses and which OLE DB provider its linked servers get. Setting either one changes it for every thread at once. Tests have to remember to reset it afterwards, or they leak into each other. Preflight checks cannot be told to go the same way as the server thread they vouch for.

Each server thread and each preflight run should carry its own choice, so that two hosts in one process cannot disturb each other. Tests should then need no cleanup.

Right now the provider for a temporary link comes from ChooseLinkProvider(local). It uses a provider forced process-wide through refresh::SetLinkProvider, and otherwise goes by SERVERPROPERTY('ProductMajorVersion'). The ODBC driver choice is a process-wide setting of the same kind. That is why this fixture calls refresh::SetLinkProvider("") in TearDown, and why the missing-provider test forces "SQLOLEDB" globally. Any thread in the process sees that forcing while it is in effect. I want the setting to travel with its owner instead. ServerThreadOptions gets an OdbcSettings of its own, and PreflightOptions gets one too, documented as "give the server thread's own". ChooseLinkProvider takes the forced name as a plain argument, and the global setter goes away. The alternative would be a thread-local override, but that still hides state and still needs resets. Passing the settings explicitly is clearer. check::Database also has to be built from session options, so the checks' connections use the same driver.

In this test fixture I drop the LinkProvider include and the TearDown reset. I keep an odbc_ member and pass it as the third field to RunPreflight. The missing-provider test sets odbc_.link_provider = "SQLOLEDB" and must still see the link test fail and the link dropped. Settings that OdbcSettingsProblem rejects make RunPreflight throw std::invalid_argument before any check runs. A test for that case is probably worth adding. Other tests using the old setters, such as the refresh test through VirtualServer and the connection-string tests, need the same move.